When the multiple-choice editor page moves from one question to another with the same layout, nothing guarantees that the second question is shown cleanly. Every choice text and every correct-answer mark must come from the new question, and no leftover text or mark from the previous one may remain. Saving after a small edit must rewrite only what changed. A brand-new question must show empty cells and count as unsaved. A damaged question must report the invalid-format message, show an empty page, and keep its stored bytes when saved.

The existing tests in this fixture cover showing a single question, saving it, and version handling such as a plain version-22 question saved scrambled. No test shows two questions in a row on the same page. When the layout matches (multiple choice, four choices, with a case study), the page probably keeps its tables and only swaps the contents. That path is the risky one. If the reload skips a cell, the mark set, or the modified state, the second question shows stale text from the first, or a wrong checked answer, or is reported as needing a save when nothing was edited.

I want one test that walks through the sequence of situations that share this reuse path. The first question is "AC" checked. I record `Wrapper().ChoiceCell(0)`. Then I show a second question that is "B" checked, with a different first choice. The cell pointer must be the same, which proves the reuse path was taken and not a rebuild. Its text must be "another A", `Checked()` must return "B", and `RequireSaving()` must be false. Without the pointer check, a rebuild would pass the test while never exercising the reuse path.

Next I edit choice D only and save. Unedited blocks, both `Choices[0]` and `CaseStudy`, must come back byte-equal to what was stored, not re-serialised. The edited block must read "!choice D". After that I show a fresh question of the same layout. Every cell in `RichViewEdit()->Cells()` must be empty, nothing may be checked, and `RequireSaving()` must be true, because a new question has to be written whole. This is exactly where leftovers from the previous question would show up.

Last, I take a question whose data is cut to 40 bytes. The only box shown must be the localized INVALID_FILE_FORMAT text, so I clear `Boxes` first. The first cell must be empty. Saving must leave the truncated bytes untouched, so the damaged data is not overwritten by an empty question. If any of these fail, the reload code in the frame probably needs fixing alongside this test, and I will look there before settling on the assertions.